Several sample API source files each carry their own private copies of the same reply helpers: field lookup, text lookup, and the success and refusal envelopes. The copies can drift apart. These helpers should be defined once and shared, so every endpoint builds identical replies.

In this file the anonymous namespace defines four helpers. field returns an optional string from the request Fields. text returns the looked-up value or an empty string. refusal wraps a message as status false with an error dictionary holding error_msg. success wraps data as status true with a data key. The other API files repeat the same helpers with small differences. Some take the name as a const char*, others as a const std::string&, and one implements text with find directly. Nothing in the code keeps the envelope shape identical across files.

I'm moving these helpers into a shared SampleReply header and pulling them in with using-declarations. Callers like recordReply and forClient then stay unchanged. Updating every call site to qualified names would touch far more code, so I'm not doing that. The shared field should probably take const std::string&, so that calls passing a literal or a string both compile. The endpoint-specific envelopes, updated and unchanged, stay local. A test should check the exact status, data and error_msg keys, and that a missing field yields nullopt and an empty text.